Device categories are bare integers: 0 lens, 1 converter, 2 flash, 3 cine lens. Session and history code assign and compare these numbers directly, and the "starts with C means cine lens" rule is written out again wherever it is needed. Named categories and a single shared place for the cine-lens rule would keep the code consistent. The values stored in history files must not change.

In the lens update info class, `deviceCategory` is a plain int that defaults to 0. Its only documentation is a comment listing 0 lens, 1 mount converter (or a lens read through it), 2 flash and 3 cine lens. Callers copy these numbers around. The dock sequence sets 3 or 0 by checking `productCodeText.rfind('C', 0) == 0`, the converter sequence sets 1, and the history view maps 1 and 2 to home screens. Any drift between those copies would break quietly.

My plan is an unscoped enum with an int base and explicit values 0 to 3, so it converts freely to the existing `int` field and the numbers written to history files stay the same. A scoped enum would mean casts at every use, so I am not using one. Next to the enum I am adding a small inline helper for the cine rule. The field default becomes the lens constant. Callers in the session and history code then switch over to the names. A test should check that the four values are still 0 to 3, that "C…" codes come out as cine, and that an empty code or any other code comes out as lens.